Plain-text quotation import has no way to leave a line out. An author should be able to mark a quotation line as excluded by starting it with a no-break space. That line, and the directive lines under it, should then be skipped on import instead of being stored.

In `load_array` each line is cut at `\n` or `\r` and then passed through `trimmed()`, which strips leading no-break spaces along with blanks and tabs. A line that begins with U+00A0 is therefore imported like any other quotation, and the marker is gone before any check can see it. So I have to look at the raw `input` between `pos` and `end`, not at `line`. I step past leading blanks and tabs and test whether the first remaining character is `QChar(0x00A0)`. When it is, I set `skip_directives` and `continue`, so the ".Subj=" and similar lines that follow are probably dropped the same way the existing flag already handles them. That flag still needs a check for where it gets cleared.

Two edge cases matter. First, a no-break space in the middle of a line does not count as the marker. Second, a line holding only no-break spaces now hides itself and also the directives under it. Before this, it was just an empty line, and the comment "no-break spaces alone make an empty line" needs to be read in that light. The header comment describing the import format also has to mention the new rule.

Tests should cover:
- A hidden line followed by directives: neither is imported, and the next quotation is imported normally.
- Leading blanks or tabs before the no-break space.
- CRLF line endings.